The multi-language component does not translate anything yet. Calling TranslateForms only fires OnBeforeTranslate and OnAfterTranslate, and setting HookOnShow just stores the flag. Forms keep the texts they were designed with, and no language files are ever written for them.

I want the component to translate every form, and the frames it owns, from the language file for the current kind. Setting FormClassName should limit this to forms of that class. Where a form has no file yet, the files should be generated for every catalogue language. Each form should then be told with message 2024 that it was translated.

With HookOnShow set, showing the owner form should pick up the process-wide language. The form must never be left calling into a freed component.

Today TranslateForms returns while the component is loading, and otherwise calls the two notifications with nothing between them. The comment in its place says the form walk, the language files and message 2024 were still to come. SetHookOnShow only flips m_hookOnShow, and the destructor is defaulted. The catalogue, the language kinds, the folder names per kind and the word table all exist already. What is missing is the part that reads and writes language files against real components and installs the show handler.

I'll put the form and file work in its own source file, form_translation.cpp, and keep the header as the contract. TranslateForms walks the screen's forms, skips those whose class isn't FormClassName when that is set, and translates each one. It then posts message 2024 to each form, with both parameters 0, creating the window first if it doesn't have one. With no LanguageFolder it only fires the two notifications.

A separate method translates one form or frame: the frames it owns go first, then the root itself. If the file for the current kind is missing, it generates the files and leaves the texts alone. Generation writes every key again into the default language's file, and only the missing keys into the other languages' files, so existing translations survive.

The header needs a fixed list of which published properties matter, in the order they are tried. Some caption-like properties are read from a component's name key, and a smaller set is written back when files are generated. Others are string-list properties whose lines are translated, or collection properties whose items carry captions. Making these constants keeps both directions in agreement.

Errors are not caught inside TranslateForms. Whatever was translated stays, and OnAfterTranslate is not called, so a caller never sees "after" for a half-done pass.

The show hook is where lifetime matters. While HookOnShow is set, the owner form's OnShow points at our handler. That handler takes the process-wide language path and kind, which translates every form when the kind changes, and then calls the handler the form had before. So I keep that previous handler and the form pointer.

The form frees the components it owns last, so when the destructor runs the form may already be gone. The form may also have been given another handler since the hook went in. I won't dereference the stored pointer blindly. I look for it among Screen()'s forms, and only when it is there and its OnShow still equals our hook do I put back the saved handler.

Checking the form's destroying state would mean following a possibly dangling pointer, so the screen list is the safer test. The owner is only taken as a form when it is not being destroyed. I also add a Notification override, probably to drop the stale form and handler when the owner goes away.

Other parts come with this. SetHookOnShow moves next to the install and uninstall code. Controls need hints, action links and a way to receive posted user messages, and the widget layer needs redraw brackets so that rewriting many tree or list items repaints once.

Tests should pin down several things. Message 2024 arrives at each form in screen order, and a form without a window gets one made. A missing file generates files instead of changing captions. Frames are translated before their form. The FormClassName filter is honoured. Destroying the component restores the form's old OnShow only when the hook is still installed, and does nothing when the form is already gone.